Several goods pickers each build the same category-tree filter by hand when a tree node is double-clicked: no condition for the root node, otherwise a prefix match on the category code. Put this rule in one shared place so the pickers cannot drift apart.

Today the stock-alarm picker and the latest-trade picker each declare a local criteria vector in TreeView1DblClick. Each one reads selectedNodeCode(), checks TreeCode::IsRoot, and pushes a Prefix criterion on "spflbh" only for a non-root node. Other pickers probably repeat the same block and still need a look. I am placing a free function next to RenderCriteria in this criteria module and declaring it in its header, so any picker that works with GoodsCriterion can use it. That is why I am not making it a GoodsListPicker member. The raw-SQL pickers, such as the one that writes "b.spflbh like ?", get a separate GoodsListPicker helper, because they build string parts and not criteria.

The function takes the node code rather than the tree widget, so it needs no UI. That means this file must include TreeCode.h. For the root it returns an empty vector, which loads everything. For any other node it returns exactly one Prefix criterion on spflbh carrying the code unchanged. A test should pin down both of these cases. It should also check that an empty or root code never produces a condition.